When the system refuses to start another thread, because the process is at its thread limit or there is no memory for a new stack, handing a task to the background pool fails. The std::system_error from starting the thread escapes to the caller and probably ends the process. Under that pressure the pool should instead keep the task and run it on the next pool thread that finishes its current work. Every task still runs exactly once, callers never see an error, and the pool stays usable.

Today, when no thread is idle, the pool counts a new thread in threads_, releases mu_, makes a Worker, then starts a detached std::thread for it. That constructor throws std::system_error when the system has no thread or stack to give. Nothing catches it, so the exception leaves the call and the task is lost. threads_ also stays counted for a thread that never began.

I'll wrap the thread start in a small helper that returns false on system_error. On failure I take the task back out of the worker, relock mu_ and decrement threads_. Another thread may have gone idle while the lock was released. If idle_ is no longer empty, I fall through to the usual hand-off to the most recently idle thread. If it is still empty, the task goes into a new deque, waiting_, oldest first. I considered retrying the start or sleeping and trying again, but that blocks the caller and can still fail. Existing threads are certain to finish their tasks, so they are the natural place to pick up the backlog. In work(), after taskDone, the worker checks waiting_ under mu_ before anything else and, if a task is there, takes it and loops. The store of kWatching moves inside that lock and after the check. That way a thread never announces itself as watching and then goes on to run a queued task instead.

The test needs a real thread limit. In a forked child run as another user, with RLIMIT_NPROC set to a handful, it submits many short tasks. It should pin down three things: nothing throws, every task runs, and fewer threads were started than there were tasks.